On X11, a desktop widget window can come back at the top left corner (0,0) at the next start. While the window manager maps the window, the toolkit briefly reports it at 0,0, and that passing place gets remembered as if the widget had been put there. Only a place the widget really has on screen should be remembered. Other platforms should behave as they do now.

The window-hints file already talks to the X server through xcb. It gets the connection from QNativeInterface::QX11Application, looks up the root window, and keeps a window on every workspace. On other platforms the same functions are empty stubs. What it lacks is a way to ask the server where a shown top-level window actually is. QWidget::pos() cannot be trusted for this, because it can still hold the 0,0 passed through during mapping. I'll add placeOnScreen(QWidget*), returning std::optional<QPoint>. It uses xcb_translate_coordinates from the window's own id to its root, for origin 0,0, which gives the corner of the window's area inside any frame. It returns nothing when there is no X11 application or connection, when the widget is not a visible top-level window, when the root is not found, or when there is no reply. The reply is freed with std::free. The non-X11 stub returns std::nullopt.

The header needs declarations for QPoint and optional. WidgetWindow::settle probably compares this real place with geometry().topLeft() and prefers the real one. Tests should pin down that an undragged widget moved to 0,0 writes no position key, and that a drag starting from the real place remembers the dropped place.